The XML result documents, and the error document that every dialect writes as XML, can contain text that is not UTF-8. Profile names, item names and statistics come from files and the command line in whatever bytes they hold, often the Windows ANSI code page. The document declares no encoding, so the monitoring host reads it as UTF-8, and a single stray byte or U+FFFE/U+FFFF makes the whole result unreadable. Every XML document must be UTF-8 that an XML parser accepts, whatever bytes came in. The channel-writer fuzz target should enforce this.

Today EscapeXml only replaces "&", "<" and ">" with their entities and turns control characters below a blank (tab, line feed and carriage return excepted) into "?". All other bytes pass through unchanged. Text read in Windows-1252, such as "Pr\xFCfung", lands in the document as raw high bytes, and the noncharacters U+FFFE and U+FFFF pass through too. The channel-writer fuzz target only checks that the error document starts with the common Prtg/Error/Text prefix. It never checks that the text parses.

The fix decides once per text. Text that is already valid UTF-8 stays as it is. Any other text is read whole in the ANSI code page through AnsiToUtf8, and a byte with no character there becomes "?". I convert the whole string, not each byte, because mixed input has no trustworthy split point. After that, escaping and the control check run on the converted text, and U+FFFE/U+FFFF become "?". U+FFFD and C1 controls stay, since XML allows them. The line dialects are not escaped, so their bytes pass as they come, but the error document is XML everywhere and gets converted.

The fuzz target now checks the document after writing channels whenever IsXml() is true, and checks the error document in every mode. It uses a shared XmlProblem helper and prints the problem and the document before Require fails, so a crash is easy to diagnose. Because invalid UTF-8 in a valid name would now be converted as Windows-1252, names must not be cut mid-character, and the startup and listing fuzzers gain matching requirements. The unit tests should pin down UTF-8 passthrough, the Windows-1252 fallback, whole-text conversion for mixed input, an unmapped byte, control characters after conversion, the noncharacters, and line dialects left untouched.